The value checker's findings repeat document text verbatim: quoted values, a setting's caption and its container's name. If any of these is very long, one finding floods the terminal or report. Findings should stay readable, with each piece of document text kept to a sensible length.

Right now `quoted` wraps whatever text it is handed in double quotes and adds nothing else. For each problem setting, `findings()` copies `captionOf(setting.signal)` and the container's `name` attribute into the Finding unchanged. All three come straight from the loaded document, so their length is whatever the file holds. The project probably already has a helper, `MessageValue::shortened`, that cuts such text down for messages. Its exact limit and marker are for it to decide. I'll run all three through that helper instead of writing a cut-off here, so the checker's messages shorten the same way as the rest of the tool's messages.

I shorten inside `quoted` rather than at each call site, so every quoted value gets the same treatment. The quotes stay outside the shortened text, so a cut value still reads as one quoted string. The line number and the problem text stay as they are. One thing needs a look: `problemOf` might already build its text through `quoted` or `valueText`, and shortening the problem text again would cut it twice. A test should load a setting with an overlong value, caption and container name. It should check that each shows up shortened and that short text comes through unchanged.